The transition table editor only accepts printable ASCII when typing state names into cells. Anything else (an accented letter, Chinese, an emoji) is silently swallowed, and text committed by an input method never reaches the cell at all. The states editor accepts names in any script, so such states exist but their transitions cannot be entered. The table should take any character a state name can hold, whether from a key or from an input method's composition. Backspace should remove a whole character, even one outside the basic plane. Control characters and unpaired surrogates should still change nothing.

Right now `edit` handles the grid's KeyPress events. It gets the current cell and returns false outside the data cells (row or column below 1). It ignores Ctrl, Alt and Meta chords, except Ctrl+Alt, which is AltGr. Then it walks the UCS-4 codes of `event->text()`, with code 8 standing in for Backspace. Only codes 32 through 126 are appended. Codes of 127 and above are taken away from the grid but dropped, so é or 状 vanish. The event filter also never looks at QEvent::InputMethod, so a composed Chinese name is lost entirely.

I'll split the work. The chord check stays in `edit`, which turns the key into a string, "\b" for Backspace. A new `commit` handles InputMethod events and passes along `commitString()`. Both feed a shared `type(const QString&)`, which does the row and column check and the per-character loop. `commit` accepts the event only when `type` took something, so an input method aimed at a header cell still falls through.

I won't keep iterating `toUcs4()`. It turns a lone surrogate into some code point, and the original QChar would no longer be there to append. Instead I'll step through the string with the Characters helpers from model/characters.h: `first`, `firstLength` and `codePoint`. The states editor probably uses these too, so a "character" means the same thing on both sides. I append the QStringView slice itself, which keeps surrogate pairs intact.

The filter rules:
- Code 8 removes the last character through the existing `removeLastCharacter`, which presumably already handles a whole pair.
- Anything below 32 other than 8 stays the grid's, as before.
- Anything at 32 or above is taken.
- It is appended unless `QChar::category` says Other_Control or Other_Surrogate. That drops DEL, the C1 range such as U+0085 and U+009F, and unpaired surrogates.

`markUnsaved` fires only when something is actually appended, or on Backspace, as before.

The header comment and the class description need updating to mention input methods, and the header needs the QInputMethodEvent forward declaration and the two new declarations. In the existing test, é is no longer an "unchanged" key, so that case should use U+0085 instead. I'll add a data-driven test that covers:
- accented keys
- a Chinese commit string
- a key followed by a composition
- a one-key emoji outside the basic plane
- Backspace removing a whole emoji
- control characters (also through the input method), leaving the model saved
- a lone high surrogate changing nothing

Each case checks both the cell text and the stored target state after closing, so typed names resolve to the states built with those names.